Duplicate detection for listening ports currently builds a formatted string key for every pid/port pair, just to compare entries. This happens in the lsof parser, the port list model and the change detector. Identity checks should compare pid and port directly, without string formatting on each scan.

Today parseLsofOutput builds a QString through PortInfo::portKey(*pid, *port) for each parsed lsof line. It checks that string against a QSet<QString> named taken to skip repeated pid/port pairs. The identity is really just two numbers, so formatting a string per line is wasted work. It also makes equality depend on the key format rather than on the values. I want a small value type holding pid and port that can live in a QSet. The model's setPorts and the scanner's detectChanges do the same string-key comparison, so they should move to the same identity through PortInfo's identity accessor.

The scanner still stores port.key() in m_recentlyNotified, so the string key stays for that map. Since the identity is built from the same pid and port as portKey, dedup behaviour should not change: the first line for a pair wins and later ones are skipped. A test should feed lsof text containing the same pid/port twice, for example over IPv4 and IPv6, and expect one entry. It should also check that the same port under different pids gives two entries.